The import dialog still looks and behaves differently from the app's other dialogs. It sits on the history overlay with its own hand-built footer of Cancel and Import buttons, so it does not share the common backdrop and box, and Enter or Escape do not act the way they do elsewhere. Its chapter preview also shows plain chapter titles, not the names the chapters will really get in the chosen folder. Clashes such as "第一章 (2)", or a folder that cannot take the import, only show up afterwards. The import dialog should match the others and show true names before anything is written.

Today ImportDialog derives from HistoryOverlay, sets a "folder-open" mark, and builds its own footer row. That row holds the progress bar and its text, a stretch, and two buttons it creates itself, styled ghost and primary. Clicking Import calls runImport and clicking Cancel calls close. openImportDialog constructs the dialog and then shows, raises and focuses it by hand. The export dialog is moving onto DialogView's new titled constructor, which provides a content layout, okButton and cancelButton in a shared footer, and the confirm and cancel virtual hooks. Import should sit on the same base so all dialogs share one box.

I switch the base to DialogView, constructed on the host's window with the title and a wider box width. The heading-pattern field needs room across, so I set 720. I add WA_DeleteOnClose so the dialog frees itself. The progress bar and text keep their own row in the content, and the buttons come from okButton and cancelButton with their texts set. I override confirm to run the import and cancel to go through a new cancelOrClose. I do that instead of reconnecting clicked signals myself, because the base already routes its buttons, and probably Enter and Escape, into those hooks. cancelOrClose sets the running job's cancelled flag and disables the button, and when nothing is running it closes. Once the job ends I re-enable the button before updateButtons. While an import runs, the button reads "取消导入 Cancel" so it is clear it stops the write. The public cancelButton accessor is dropped because the base already provides cancelButton(). The constructor ends with present(), and openImportDialog shrinks to plain construction. closeEvent still refuses to close mid-import, then defers to DialogView. Because the box sizes itself, showError and updateButtons call relayout after they change what is visible. The preview tree gets a minimum height so about a dozen chapters stay readable.

For the names, showPlan now records every file's tree item in m_fileItems and every volume's item in m_folderItems, in plan order. It clears both lists first, since the tree is rebuilt each time. A new showNames asks importTarget for the book path and the folder text. On success it asks importPaths, run against m_book.files(), for where each planned file will land. It then sets each row to that path's base name with the ".md" chopped off, and each volume row to its parent folder's name. The names therefore come from the writer's own de-duplication and are not recomputed in the dialog. When the target fails, or paths come back empty, rows fall back to file.title and file.folder. showNames runs at the end of showPlan and again whenever the folder combo's text changes.

The target error is kept in m_targetError and it blocks the Import button. I have to take care not to erase an unrelated preview error. The error label is cleared only if it still shows exactly the old target error. If the workspace path is empty, showNames only updates the buttons. The name loop also checks that m_fileItems.size() matches plan.files, so stale items are never indexed.

The header file needs QHash, QList, a forward declaration of QTreeWidgetItem, the dialogview include, and the new members and overrides. Test code that called the dialog's own cancelButton() should still work through the base's accessor, though I should check it.

Tests should cover several things. A planned chapter whose name already exists in the target folder should preview with the writer's suffixed name. Typing an invalid folder should disable Import and show the error, and fixing the folder should clear it. Cancel during an import should stop the job and leave the dialog open with the button disabled, and Cancel when idle should close and delete the dialog.